When a copy reports progress very often, for example once per kilobyte of a big file, the progress form's status label probably repaints on every update. That costs time in the copy loop and makes the text flicker. The status label should still always hold the newest text, and the first message should appear at once. After that, repaints should be limited to a fixed rate, and the last text must reach the screen once the burst of updates ends.

Today SetStatusText on TProgForm sets the label text on every call. As far as I can tell it then forces a visible update each time, so a tight loop of calls pays for a paint per call. Painting only a fraction of those is enough for a human to read. I want to keep the label's text model exact, so StatusLabel->text() returns the newest string right after each call. Only the painting is throttled, with a public period constant, TProgForm::TextRepaintMs, so a test can reason about the bound. The first text is painted immediately. Later texts within the period are coalesced, and a pending repaint fires when the period ends so the final text is not lost. I prefer this to dropping texts outright, because the label must stay accurate for any code reading it. It also avoids leaving a stale string on screen when updates stop.

The test should pin down four things: the label holds each new text right away, the first paint shows text(1), the last paint eventually shows text(200), and the paint count stays within about 2 + elapsed / TextRepaintMs. A paint event filter on StatusLabel records what is shown, and qWaitFor gives the deferred repaint time to arrive.